Pages of a site get a menu but no breadcrumb showing where the page sits in the menu. We want site pages to be able to carry a breadcrumb trail from the home page to the current item. Menu links should also stay correct when the site is served under a base path.

PageModel today holds the menu's items, look and fold flag. For a site's page, the builder marks an item current when SiteLinks::leadsTo says its link reaches the page, then rewrites the link relative to the page. Nothing records which ancestors led to that item, so a breadcrumb cannot be drawn afterwards. I'll give PageModel a trail of steps. Each step holds a label, the link as the page reaches it, and the site page it leads to, which is empty for a heading. The builder keeps a running path while it walks the menu, pushing each item on the way in and popping it on the way out, and copies that path when it hits the current item. If the menu's first item is the home page (index.html) and the trail does not already start there, it goes in front.

Matching switches to SiteLinks::pageOf with the site's base, so base-prefixed links also count as the page. Those links are left as they are rather than made relative. I'm also adding skipLink (a skip-to setting is set) and sharedScript, which the site update's stylesheet and script handling will probably use. Tests should pin down a nested current item's full trail, home being added once, headings getting an empty page, and base-prefixed links.